The document class carries accessors that the application itself probably never calls: paraxial lookup by index, the current paraxial index, a find-annotation-on-current-frame helper, and a setter that flips "Apply Window To All" on a live document. They widen the interface, duplicate what the underlying lists already offer, and let tests reach states the app can't produce. I want them gone. Tests should keep the same coverage through paths the app really uses, with "Apply Window To All" coming from the user options.

Today `GetParaxialLine` and `GetCurrentParaxialIndex` only forward to the current panoramic line's `Paraxials()`. They return null or -1 when there is no line, and the non-const overload reaches the const one through `const_cast`. `FindCurrentFrameAnnotation` likewise forwards to the current frame's `Annotations().FindAnnotation`. `SetApplyWindowToAll` lets a caller change the flag after construction, which the app probably never does; the flag should just be the options' starting value. I still need to search the project to confirm that nothing outside the tests calls any of these. The same goes for the strays in other headers, such as `SetImageWidth` (since `SetImageSize` exists) and the path list's `operator[]`. Keeping them behind a "test only" comment would just preserve dead surface, so I'm removing their declarations and definitions. `GetParaxialCount` stays, and its comment shrinks to match.

The tests then need other routes. The paraxial test checks "no line" through `GetCurrentPanoramicLine()` returning null, and it reads the index and the `At` bounds (0, 2, -1) straight from `Paraxials()`. Where a test needs the window flag off, it builds the document from `MCUserOptions(Init::DefaultsOnly)` with `m_bApplyWindowToAll` false. The view harness gets restarted with those options. That only works if the constructor really copies the option into the document, so that needs a look. The window-level test should assert that the default is on, and keep the Ctrl-held case where only frame 2 changes. It should then show, on a separate document made with the option off, that only frame 3 moves to centre 20, that it is stored as 1044, and that no busy signal fires.